The order window has its own pair of Windows-1252/Unicode converters (ToQt and FromQt), while the grid widget already shares an equivalent pair. Two copies of the same boundary conversion can drift apart. The order window should rely on the single shared conversion.

Today the memo helper header declares ToQt and FromQt, and its source defines them on top of Cp1252ToUtf8 and Utf8ToCp1252. The form code, the message box presenter, the search code and the tests all call these names. The grid widget's header, GridText.h, already offers ToQString and FromQString for the same job. That leaves two conversions at one boundary. The header comment even says characters with no Windows-1252 byte become '?', so any difference between the copies would show up as inconsistent text. I could keep ToQt as a thin alias, but then there would still be two names for one thing. Instead I remove ToQt and FromQt outright and make the memo header include GridText.h.

Every caller then has to switch over: LoadCaptions, SetTitleCaption, the Quantité label, Search and Edit1Change, the memo functions, the message box, and the tests. The memo functions' CR LF handling stays as it is; only the single-text conversion moves. The existing tests, such as the accent-folding search with "\xE9fferalgan" and the order quantity entry, should still pass with only their ToQt calls renamed. I should check that GridText's versions also map unmappable characters to '?', so MemoText behaves the same as before.